The Jet SQL translator only produces SQLite text. To run the program against a PostgreSQL server, the same old-style statements must come out in PostgreSQL's form: bracketed names matching the server's lower-case names, and :name parameters numbered positionally. SQLite output must not change.

Today translateJet takes only the statement. Its tokenizer turns [Name] into "Name" exactly as written and leaves :name parameters in their named form. That works on SQLite. PostgreSQL folds unquoted names to lower case and compares quoted ones exactly, so "Gods_Code" would miss a column created as gods_code. Its positional protocol also wants $1, $2 instead of names. The old engine compared names without case, so lowering bracketed names for Postgres keeps that behaviour.

I'm adding a dialect argument that defaults to Sqlite, so existing callers stay as they are. The translation also returns the parameter names in $-order, one entry per distinct name, so a name used twice binds once. The caller will need to bind by position from that list. Quoted texts stay untouched, since ':code' is text and not a parameter. Tests should pin down a repeated name, a look-alike inside quotes, lowered brackets, and the unchanged SQLite form.